Shrinking a 16-bit packed image by exactly two in each direction goes through the general box-sum path, while the same shrink on 8-bit images has a dedicated, vectorised row routine. For 16-bit data this is slower than it needs to be, even though the result is just the rounded mean of each 2×2 block. 16-bit 2×2 decimation of packed 1-, 3- and 4-channel images should get the same fast treatment as 8-bit, where supported. Its output must stay bit-identical to what the general path produces today.

Today `wholeSums` only fills `w.halve` when `sizeof(T) == 1`, the layout is packed, and the means table is large enough. It then checks every sum up to 4·255 against (sum + 2) >> 2 before keeping the halver. For 16-bit images `halve` stays null. Rows of whole pixels with only two rows then fall to `addRow` (if the row limit allows), which accumulates column box sums instead of averaging neighbouring pixels directly. The row halver type is hard-wired to `uint8_t` pointers, and `rowHalverFor` looks up by channel count alone, so there is nowhere to put a 16-bit kernel.

I am making the halver signature byte-generic (`const char*` rows and output) and having `rowHalverFor` take a depth as well as a channel count. The 8U call passes `ZAR_DEPTH_8U`, and the call site in `decimateSuperElements` no longer needs its casts. For 16U I cannot sweep a means table over every possible sum the way the 8-bit check does. Instead I gate on `scale == 0.25`: the box is then exactly four pixels weighted a quarter each. Probably the existing rounding of sum·scale then agrees with (sum + 2) >> 2, but I want to confirm that the rounding used elsewhere really is half-up. The 8U path keeps its table check unchanged.

The main edge case is overflow. Four 16-bit values can exceed 16 bits. The scalar template is fine through integer promotion, but an AVX-512 kernel working in 16-bit lanes must split each value into x >> 2 and its low two bits and add them separately. The variants test should run every 16U entry against the plain version. It should use extreme values near 65535, odd lane counts, and misaligned starts in whole-element steps. It should also seed on depth so the 8U and 16U entries get different data.